The grapheme-safe routine that trims a file-name base to a UTF-8 byte budget is written out twice: once in the export file-name helpers, and again in another export path that builds names from a title and a timestamp. The two copies can drift apart, so a fix to one can miss the other. Both callers should share one implementation, and their naming behaviour should stay exactly as it is today.

ExportFileNames has a private cutToUtf8Bytes in an anonymous namespace. If the whole text fits within the budget in UTF-8, it returns the text unchanged. Otherwise it walks grapheme boundaries with QTextBoundaryFinder, adds up the UTF-8 size of each cluster, and keeps the longest prefix that still fits. fittedFileName calls it twice: once on the base, with a budget of maxFileNameBytes minus the tail's byte size (clamped at zero), and once on fallbackBase() when the trimmed, safePathComponent-cleaned cut comes out empty. The other export file has a copy with an identical body, differing only in its comment, that exportFileName uses with its own limit of 255. I move the routine into TextRules as a public function and make both files call TextRules::cutToUtf8Bytes. I prefer that to having the other file include ExportFileNames, because the function is general text handling, not something specific to file names.

ExportFileNames no longer needs QTextBoundaryFinder, so I replace that include with model/TextRules.h. The other file's include list probably needs the same look. The TextRules header must declare the function and its source must carry the moved body unchanged. A test on TextRules::cutToUtf8Bytes should cover these cases: text that fits comes back as is; the cut never splits a multi-code-unit grapheme such as an emoji or a combining sequence; CJK characters counted at three bytes each stay within the budget; a budget of zero gives an empty string. Tests of fittedFileName should still pass without changes.